Removing a GPS point by name and code can leave a stale entry in the name index. This happens when the point's name no longer matches the key it was filed under, for example after a rename. Later lookups could then return a point that has already been removed. Removal should always clear the point's index entry.

Right now bRemoveOnePoint rebuilds the index key from the point's current m_strName. It uses the local Key helper, which uppercases the name, and passes that key to m_Index.vRemove together with the pointer. After that, bRemoveAt frees the point. If the key the index filed the point under differs from the recomputed one, the lookup misses. That can happen after a rename, or if the index normalises names differently from this helper. The index then keeps a pointer to a freed point, and vSynced marks it as clean anyway.

I'd rather have the index remove by pointer identity alone. It should find the key the point was actually stored under, not trust the caller to reproduce it. That also keeps name normalisation in one place, inside the index, and Key loses its last use here, so I drop it. The index's vRemove signature and any other callers still need updating. Pointer identity also tells apart duplicate names that carry different codes. The call has to stay before bRemoveAt, while hit.point is still valid. A test should index a point, change its name or its case, remove it, and check that no lookup under either name returns it.